This test file for the serial line settings and the pseudo-terminal link does not match the project's formatting conventions. The access specifiers in its helper classes sit at column zero. The table of malformed line-setting strings is packed several to a line in hand-aligned columns. A string built from adjacent literals around an embedded zero byte is squeezed onto one line. Running the formatter over the file produces a noisy diff, which makes real changes hard to review. The file should read as the formatter would leave it, and no test should change in behaviour.

The file defines two helper classes, EnvVar and Pty. In both, the `public:` and `private:` labels are flush against the left margin. The rest of the code uses four-space indentation, and the formatter's configuration probably wants access modifiers indented by two. I'll move those four labels to two spaces. Nothing else in the classes changes: constructors, deleted copy operations and members stay exactly as they are.

The `bad` array in RefusesAnythingMalformed currently crams sixteen strings into three hand-aligned rows. The formatter won't keep that alignment, and it is hard to scan anyway. Putting one entry per line, in the same order, keeps the trailing comma and makes later additions show up as single-line changes. I have to be careful to keep every literal byte-for-byte. The empty string, "96OO" written with letter O's, "9600,N,8," with its trailing comma, and the eleven-digit baud rate are each there to exercise a distinct rejection path. A lost or altered entry would silently weaken the test.

In NullDiscardDropsZeroBytes, the payload is `std::string("a\x00" "b", 3)`. The literal is split deliberately: `\x00b` would otherwise be read as a single hex escape. The explicit length 3 keeps the embedded NUL in the string. The formatter breaks adjacent string literals onto separate lines, so the call spreads across several lines. I'll accept that rather than rewrite the expression, because the two-literal form is exactly what keeps the escape correct. The concatenated value and the length must stay identical, so the port still sees 'a', NUL, 'b' and should buffer two bytes.

No new test is needed; this is purely cosmetic. The check is that the suite behaves as before. The malformed-settings loop still expects RuntimeError for each entry, and the null-discard test still ends with input "ab". Re-running the formatter over the file should then produce no further changes.